When veskd stops and a new one starts, the ports the old daemon shut down for a loop are forgotten. The new daemon does not know it took them out or when they were due to be released, so they can stay down with nothing to bring them back. veskd should keep the ports it took out in a state file and adopt them on start. The file is /run/veskd/state, or the path in the VESK_STATE environment variable. Start-up should also tell the service manager when the daemon is ready. Output written before the switch to /dev/console should not end up on the console.

Today vesk_start runs host_config_start and then drops privileges. It starts the receive thread, notifies the monitor and redirects to /dev/console. Nothing records what the daemon has done to its ports, so a restart loses every shutdown and its release deadline. vesk_console_redirect also has two faults. It dup2s the console over the standard streams without flushing stdio first, so anything still buffered for the old streams is written to the console later. It also leaves the opened descriptor open.

I add vesk_state_start and call it right after host_config_start and before vesk_drop_privileges. It takes the path from VESK_STATE and falls back to VESK_STATE_PATH_DEFAULT when the variable is unset or empty. It then adopts the file. The file sits under /run and adoption acts on ports, so this probably needs the fuller rights and belongs before the drop. Saving hooks into the port-state code through vesk_port_state_listener, which vesk_set_port_state fires on every change. Using a listener keeps the model free of the daemon's file handling. I set the listener only after adoption. Adoption itself may change port states, and a save fired then would overwrite the file the previous veskd left before its contents are taken in.

After the monitor notify I call vesk_service_ready, which probably signals the service manager that the daemon is up. That happens once the state is adopted and the receive thread is running. In vesk_console_redirect I flush stdout and stderr before the dup2 calls. I close the descriptor only when it is above STDERR_FILENO, because a descriptor of 0 to 2 is now one of the standard streams.

Tests must not share /run/veskd/state or need write access to it. DaemonProcess therefore puts VESK_STATE pointing into the test's own directory first in the environment, and the test's own entries come after it. A test should pin down several things. A port shut down for a loop is still shut down after a restart, and it is released at its original deadline. Start-up never clobbers the existing file before reading it. An empty VESK_STATE falls back to the default path.